Row positions in the channel list still travel as bare ints between the model, the view and the command classes, even though the model already reports rows as ListRow. Callers unwrap .value and re-wrap it, and sentinel checks like row >= 0 are easy to get wrong. Row-taking view methods should accept the list-row type directly, so that a row cannot be confused with a channel slot or a count.

Right now showChannel takes rowOf(...).value into an int, tests row >= 0, and passes the int to selectAndShowRow. addChannel and deleteChannels also hand plain ints over. I am changing selectAndShowRow to take a ListRow and selectOnlyRows to take a span of ListRow. That lets showChannel keep the ListRow and use exists() instead of comparing against zero. It also stops callers from unwrapping and re-wrapping the value. The view still unwraps .value internally where it calls model_->index, and selectAndShowRows keeps its int first/count signature, so that part is left alone.

A span lets sort pass a single row as {&row, 1} without building a vector. OrderCommands collects rows as ListRow too, and deleteChannels wraps its clamped index explicitly. The other call sites, the benchmark and rowsOf, are updated too. rowsOf now yields ListRow, so its test compares with == through QVERIFY. A test should check that showChannel on a channel not in the list leaves the selection unchanged. I am also putting the includes in alphabetical order.